When a save in place stops and the old table cannot be put back, every asynchronous signal is blocked on the thread while the logger reports it. The logger's filters and handlers then run with Ctrl-C and other signals held off. A filter that keeps raising can also keep the ERROR from being recorded at all. Signals should not be held, and the ERROR must always reach the user.

Right now the header offers `SignalsHeld`. It blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) with pthread_sigmask and restores the old mask in its destructor. `put_back` wraps the undo, a check_signals call and the ERROR log in one, so the user's logging code runs with signals held. A slow or stuck handler cannot be interrupted. The hold also covers only this thread: another thread can still take a signal whose handler raises here, which is why the log is retried once. I would rather drop the hold altogether. Then the handlers of signals that have arrived run in turn, and each exception they raise chains onto the last one. The log call is tried up to `log_calls` times.

That leaves the case where the logger never takes the message, so the header needs a last-resort writer, `write_to_standard_error`. It puts the text on descriptor 2 in a single write, as UTF-8 with lone surrogates backslash-escaped the way sys.stderr does it. It runs without the interpreter's lock and no Python code, so no filter or handler can stop it. A failed write goes unreported because there is nowhere left to report it. With `SignalsHeld` gone, this header no longer needs <csignal> or <initializer_list>; the file that still uses signals includes <csignal> itself. Tests should cover a filter that always raises, where the message must appear on stderr and as a note on the exception raised. They should also cover a path containing a lone surrogate, and a signal handler that raises, checking that its exception carries the original one as its context.